When the catalog is generated, the user gets no warning that the pictures it links still carry, in their metadata, the place where they were taken. Anyone who publishes the catalog can give away locations without knowing it. With the SAYPLACE setting on, generating the catalog should end with a single message saying how many linked pictures carry a place.

The catalog cells link the original pictures, and those files keep all of their metadata, GPS position included. The writer's result can already describe thumbnails that could not be made, but it says nothing about location. Stripping metadata from the linked originals is not an option, because they are the user's own files. What I can do is count the pictures that carry a place when SAYPLACE is 1 and report that count in one sentence, the same way thumbnailReport does. The count goes into the result, and an empty report means nothing is said. The GUI then has to show that sentence once, after CmdGenFiles. That wiring still needs a look. So does how cPicture decides that a picture is located.

The test in this file enables JPG files and writes two pictures from the same camera JPEG. One has a GPSLatitude entry and the other has none. It then gathers, adds all and generates. It should pin exactly one message, and that message must contain "1 linked pictures carry the place where they were taken". This shows that only the picture with the tag is counted and that the report is given once.